From the older launcher, an unmatched key sets the first test, for example BLOOD, and should bring up the result screen FRMRP. Today it answers "SCREEN NOT AVAILABLE YET" instead. The result screen should open there, loaded with the test and visit being handed over.

FRMRPL::reopen already opens the result screen in its default branch through a file-local template, showAfresh. It closes FRMRP and shows it again, because the screen reads its hand-over only when it opens. An FRMRP that is already open would otherwise keep the report it had. The older launcher's openers() table has no "FRMRP" entry, so its dispatch falls through to the not-available message. I want the launcher to open FRMRP the same close-then-show way, and a plain showScreen<FRMRP> would leave an open result screen stale.

So I move the helper into the textreports header next to openOnHandOver and name it openAfresh. FRMRPL::reopen then calls it, and the launcher registers textreports::openAfresh<FRMRP> under "FRMRP", including result_entry.h. Its signature, void (*)(), fits the table. The test should check that no message appears, that FRMRP exists afterwards, and that its context.testName is "BLOOD".